Opening a profile file makes memory use jump by the full maximum allowed file size, even when the file is only a few kilobytes. Reading a profile should use memory in proportion to the file's real size, while still ignoring anything past the existing size cap.

Right now the `ProfileReader` constructor opens the file and calls `f.read(MaxFileSize)`, then passes the result to `parse`. A single read of that size probably reserves a buffer of the whole `MaxFileSize` before any data arrives, so each small profile costs the full cap in allocation. I could look up the file's size first and read exactly that. But that size can be stale or wrong for special files, and the cap would still need enforcing. So I'll read instead in chunks of at most 64 KB, appending to a growing `QByteArray`.

The loop stops once the buffer reaches `MaxFileSize` or a read returns nothing, and each chunk is clamped to `MaxFileSize - bytes.size()`. That way the total never goes past the cap. The clamp needs `std::min<qint64>`, which means adding `<algorithm>`. `fromBytes` stays as it is. A test should check that a file larger than `MaxFileSize` is cut off at exactly that length. It should also check that small files and files over 64 KB parse the same as before.